The meaning of GLAVEN.CFG's naming mode number is spread across the code as raw checks: against 0, against the archive constant, or through a "sequential" helper. Every feature that depends on naming decodes the number on its own. I want a single place that says which naming a mode number stands for, so that retention, sequence following, reply judging and the setup page all agree.

Today the Settings struct carries the meaning of NamingMode itself. ArchiveNaming is 2, and isSequentialNaming treats anything other than 0 or 2 as sequential. Callers mix these: pruneEntriesArchive compares against ArchiveNaming, followSequencesInFolder uses isSequentialNaming, ConfigController checks `!= 0` and `== ArchiveNaming`, and the setup page maps the mode onto an option index with a nested conditional. I will move the interpretation into a named naming kind (pictures/Naming.h) with namingOf and namingNumber. Settings then holds only the raw number as the file stores it, and the constant and helper can be removed from this header.

There is one edge case. A hand-edited file can hold a sequential mode with some other number, and it must stay as read. fillSetupFields already restores the mode after the checked option changes it, and that behaviour has to remain. Every user of ArchiveNaming needs updating, tests included. Tests should pin down that choosing the archive option stores namingNumber(DateTime), and that loading a config with mode 2 reads back as that same value.